The settings parser rewords JSON parse errors (for example to "<what> at line 3 column 7"), and it does this with the standard library's regex machinery, pulled in for just this one spot. We want that dependency gone, with the project's own pattern helper doing the job, and people must still see the same sentences they see today.

Right now settings_json_parse tries a non-throwing parse first. On failure it parses again so the throwing call yields a Json::parse_error. Then a static std::regex pulls line, column and the message tail out of e.what(), and that becomes "<what> at line N column M". If the regex doesn't match, the text after the first "] " is used, or the whole message when there is no such tag. I want to drop <regex> and use the project's Pattern from base/pattern.hpp: a static built with Pattern::make from the same expression, and first_match giving indexable groups 1 to 3 in the same order.

Pattern::make probably returns something I dereference, so a bad expression would fail once at static init. That is acceptable for a fixed literal. While here, I bind the throwing parse to a named const and mark it unused instead of the bare (void) cast, with a note that the throw is the point. A test should pin down that malformed input still yields "<what> at line L column C", and that the fallback still strips the "[...] " prefix.